When the program runs from an installed, read-only folder, the Save Log dialog still opens in the executable's folder, where the user cannot save. It should open in the user's documents folder in that case. It should still use logs/ when that exists and the executable's folder when it is writable.

Today TfrmLog::initialFolder picks logs/ under the executable directory if it exists, and otherwise the executable directory itself. For an installed copy that directory is read-only, so the save dialog opens somewhere the save fails, and miSaveLogClick then raises the "Cannot create file" error. I want one more branch. If there is no logs/ folder and the executable directory is not writable, return the user's documents folder. I'd rather test writability directly than guess "installed" from the path, because a copy run from a read-only mount hits the same problem. The header comment needs to spell out this order, which means moving it above the declaration.

The test should make a temp executable folder read-only with mode 0555 and point HOME at a temp home that has Documents. It should expect Documents back, then restore the mode and HOME and expect the executable path again. Root ignores permissions, so that case must be skipped. Documents is probably resolved through QStandardPaths, which follows HOME. I still need to check what happens when Documents is missing.